The banner strip at the top of each window gets its height in different ways. The unit editor takes it from its form layout, while other windows use fixed pixel heights such as 60 or 90. The banner should size itself to each window's own banner page height, so the controls below it start right under the strip, wherever it appears.

Right now UnitEditorWindow::applyLayout places banner_ with the l.banner rect that LayOutUnitEditor computes in twips, and buildForm gives the strip an object name by hand. The login, main list and designer windows do the same thing their own way, with hard-coded heights of 60 or 90 pixels. The strip already carries a page setup with its height in pixels, so it is the one place that knows how tall it should be. I'm giving BannerStrip a placeAlongTop() that sets its geometry to the full width of its parent at that height and returns the height. Each window then calls it, and the login, designer and list windows start their controls from the value it returns.

The unit editor still places numberRow_ and the other frames from the layout's own rects, and the layout's banner rect goes unused. I should check that those rects begin below the strip's real height and don't overlap it. The object-name calls come out of every window. Whether the strip now names itself in its constructor, or nothing depends on "BannerStrip", still needs a look. A test should pin down that the strip sits at 0,0, spans the parent's width, and matches the page setup height.